When a merge has to wait more than a second for another merge's lock, it shows a "Merging: " progress line on the error stream. The closing "Wrote N tracks … to <output>, N bytes" summary must then start on a clean line of its own, with the progress line cleared first. It must not run on after, or overlap, whatever progress text is left. This case needs a regression check, so that interactive users keep seeing a tidy summary and scripts keep getting a well-formed last line.

The existing merge command tests cover the quiet, non-interactive path. There, stderr stays empty and scripts see nothing new. The waiting path is not covered. A merge started with --wait that finds the lock held prints "waiting for another merge to end..." and, after a second, carriage-return progress lines starting with "\rMerging: ". Nothing pins down what happens when the summary follows. If the progress line is not wiped, the summary would probably land on top of leftover progress characters. I want a test that catches that.

The test takes the lock itself. It calls PrepareWorkFolders on m_folders and FileLock::TryLock on m_folders.LockFile(), before the merge starts. A second thread sleeps 1500 ms and then resets the held lock. Because the lock is taken first, the merge is guaranteed to wait longer than the one-second threshold. A real second process would be slower and harder to reason about. I pass true as RunMerge's second argument, which probably selects the interactive output that shows progress. After joining the thread, I check three things: the exit status is ExitSuccess, stderr begins with the waiting line followed by "\rMerging: ", and stderr ends with the exact summary for PackA, "Wrote 2 tracks (1 easy, 1 medium, 0 hard) to " plus the output path and ", 35 bytes".

For the clearing I avoid hard-coding the width of the progress line, since that can change. I strip the summary and find the last '\r' before the final character. I then require everything from that '\r' on to be '\r', spaces only, and a closing '\r'. That way the test holds for any progress length, but still fails if the clear is missing, partial, or mixed with other text.